The picture tool radeff-report cannot be built from just the efficiency-graph drawing and the graph window's layout. Today the drawing file also holds the results window's button handlers and depends on the results window and the window registry. The graph window's own constructor does too. The tool should link only what it draws with, while the on-screen graph behaves exactly as it does now.

Right now efficiency_graph.cpp keeps StartDrawing, DrawColourScale, DrawCaptions and a templated DrawColumns private in its anonymous namespace. Next to them sit the screen-only parts: LetEventsRun, which calls tk::DoEvents and then checks g_latest_drawing and a QPointer<Form2> against TheForm2/Form2Loaded, and the pieces that pull in results_window.h, windows.h and QPushButton. Form2's constructor also connects QueryUnload to Form_QueryUnload and DiscardForm2, and Form_Load reaches TheForm4 and ProgramCaption. So any program that uses the graph window drags in the other windows.

I'll declare the four steps in the header and move the Click handlers and the event loop to efficiency_graph_buttons.cpp. DrawColumns becomes an ordinary function that takes a std::function<bool()> go_on and returns whether every column was drawn. That keeps its body in the .cpp instead of shipping a template. The never-up notice (Label1) must still appear only after a complete run, never after an early stop. The screen side keeps its superseded and window-gone checks, since it can still turn a false go_on into those GraphDrawing results.

Form_Load and Form_QueryUnload move to their own file, and the QueryUnload connection moves into Form_Load. I still need to check that Form_Load runs exactly once per window so the connection isn't doubled or lost.

While I'm in DrawColourScale, I'll draw its dots through a batched PictureBox::Dots and call one Refresh at the end. Those dots must match PSet bit for bit.

Tests should pin down three things: the report tool links without the results window; DrawColumns stops when go_on returns false and leaves Label1 hidden; and the colour scale's pixels are unchanged.